Writing a player statistics file reports only success or failure. A caller cannot tell how many player lines went under the heading, so it cannot say "no player matched" or give a count. Callers need that count, and a failed write must never look like it wrote players.

Today Write_Player_Stats_File returns 1 when Finish_Temporary_File reports REPLACE_DONE and 0 otherwise. The loop that picks the highest remaining sort value and writes a row with Write_Stat_Table_Row keeps no tally of those rows. A caller that wants to report "N players written", or to treat an empty section as a problem, has no way to get that figure. I will add an optional out-pointer, defaulted to nullptr, as the last parameter. Existing callers then compile unchanged, and the int success return keeps its meaning. Changing the return value into a count would break every caller that tests it against 1.

I set *pPlayers to 0 on entry, so every early return leaves 0. I count rows in the loop and store the count only after the replace succeeds. That way a full disk or a failed rename still reports 0 players. A test should check three things: a successful write reports the number of rows written, an empty section reports 0 with a return of 1, and a failed write reports 0.